Once a data set has more taps than the number-bitmap limit of 20000, the tap numbers past that count are drawn in pieces of up to three digits. Each piece-drawn number costs roughly twice as long to draw as a whole bitmap. A set just past the limit keeps a huge share of its numbers as bitmaps, which means a lot of GL memory: the GL keeps each compiled bitmap separately, about 1 KB each with Mesa. I want large sets to keep only a moderate, adjustable number of whole-bitmap numbers. Small sets should still get whole bitmaps throughout. The picture must stay exactly the same, and the redraw benchmark should let me try different counts.

Today CKZ_VView has one knob, m_nNumberBitmapLimit, and DrawTapPoints and DrawPoints use it in two ways. The first m_nNumberBitmapLimit taps get DrawTextBitmap and the rest get DrawTextPieces. DrawPoints only prepares the piece lists when listed.size() exceeds the limit. So a set of 20001 taps still compiles 20000 bitmaps into the markers' display list. That split does not serve a large set well. Sets at or under the limit should stay entirely whole-bitmap, because the pieces are slower to draw. Sets above the limit should drop to a separate, smaller count of whole numbers.

I'm adding m_nLargeSetNumberBitmaps, defaulting to 5000. DrawPoints will compute a single count: all taps if the set fits within m_nNumberBitmapLimit, otherwise the smaller of the set size and m_nLargeSetNumberBitmaps. That count is passed into DrawTapPoints as wholeNumbers, so the drawing loop no longer reads the member itself. Deriving the count in one place keeps three things in agreement: the cached list, the direct drawing used while recording, and the decision to call PrepareTextPieces. PrepareTextPieces now runs whenever listed.size() exceeds that count.

The frame cache currently stores pointsLimit to tell when the list is stale. I'll replace it with pointsWholeNumbers, the derived count itself. That is more exact. A change to either knob only forces a recompile when it actually changes which numbers are bitmaps. It also covers the case where both knobs change but the result does not. The header comments on the cache and on the limit need rewriting to describe the two-tier rule, including the Mesa bitmap cost and the roughly doubled draw time for pieces.

For the edge cases: when the limit is 0, every set counts as large, so only m_nLargeSetNumberBitmaps applies. A large-set count of 0 puts every number of a large set in pieces. A large-set count bigger than the set is clamped by std::min. The frame-cache test should go through a half-bitmap, half-pieces split and then all pieces, and check that each gives the same picture. It should also check that each change recompiles the list exactly once, which shifts the compilation counts that follow. The benchmark can read KZV_NUMBER_BITMAPS. It will set the limit to 0 and the large-set count to n, so any split can be measured on the large data set.